When a chat reply fails, because the server errors or the stream breaks, the user has no way to ask the same question again in its place. Retyping the question appends a duplicate to the conversation and leaves the failed reply stored in the note. The chat page needs a retry action that re-asks the last question, swaps the failure for the new answer, and does nothing while a reply is streaming.

Today `ChatPageState::sendMessage` does all its guards inline before it calls `_openChat(m_noteId, m_notebookId)`. It returns early while `busy()` so the draft survives, and it refuses when no chat note is selected or the note is a folder. It falls back to the first model when none is selected, and it refuses when the notebook ID is empty. Only after all that does it clear the message field and send. A retry action needs exactly the same preconditions but must not touch the draft text. Copying the guards would let the two paths drift apart, so I'm moving them into a private `_chatReadyToSend()` that returns the opened `ChatProcess` or null. `sendMessage` keeps its empty-text check, and only once a chat comes back does it clear the field and send. The new `retryLastMessage()`, exposed to QML, just calls `chat->retry(*m_selectedModel)`.

The hard part lives in `ChatProcess::retry`. It finds the last user message and retries only if every record after it failed, meaning it is marked as an error or it is an empty assistant reply. It then truncates the history at that question and resends. It refuses while processing or when the last question was already answered. The test should pin down three things: the resent request carries only the earlier history, the new reply takes the failure's slot, and the stored note keeps the question once with no trace of the error.